The props command reports a refusal (an unknown object, an unknown property, a read-only property, or a value its editor rejects) by writing a bare line to stderr. Other commands are moving to one shared way of reporting failures. Props should report its refusals the same way, so users and scripts see one consistent form.

Today RunProps writes each refusal with PrintLine(stderr, …) and then returns kExitRefused. There are four such cases: an object name that is neither "Report" nor found by FindObject, a property path that FindItem cannot resolve, an editor whose attributes include paReadOnly, and a std::exception thrown by SetValue. The export, render-design and design-wizard commands are switching these messages to PrintFailure. If props stays on raw PrintLine, its failures probably look different from theirs. I will route all four messages through PrintFailure and leave the message texts and kExitRefused as they are. That way only the presentation changes, not what counts as a refusal.

I should check what PrintFailure adds, such as a prefix or a different stream. I should also check whether other PrintLine(stderr, …) calls remain in this file. A test should pin down each of the four props refusals: it should still exit with kExitRefused and print the message in the shared failure form, and a valid assignment should still print nothing on error.